Huge division-line counts in the key-frame editors break drawing. A float editor given 2147483647 minor range division lines overflows the painter's arithmetic. Counts beyond what the graph can show should be held to the graph's height in pixels and reported once as a console error naming the editor and property, not every frame. This applies to the Vector2 editor and the other editors that draw division lines.

In the Vector2 animatable editor, the counts are read fresh on each draw by a private ReadDivisionLines member that returns a KeyFrameGraphPainter::DivisionLines. Nothing bounds those counts, so a value like 2147483647 reaches the painter's arithmetic and overflows it. Clamping inside each editor separately would copy the same logic into several places. Also, a check with no state would complain again on every frame. So I'll pull the reading into a shared header, UI/VornUIBasic/Views/DivisionLines.h. I'll drop ReadDivisionLines from this editor. Each widget that draws these lines gets a DivisionLineReports member, m_lineReports, to remember which property it has already reported. The same edit goes into the other widgets that draw division lines.

The float test pins down the behaviour. The graph is 160 high. Minor and major counts of 2147483647 and 100000000 are each held to 160, which gives 162 value labels counting both edges. Drawing twice still prints each ERROR line exactly once, with the text "... is more than can be drawn; using 160". Counts at or under the height should probably pass through unchanged and silently. A Vector2 test in the same spirit would be worth adding.